On a 16-bit display the work form's pictures (frame preview, mosaic view, results preview) are still built as 32-bit images, whatever the screen depth, so they do not match the screen's own 5-6-5 form. They should take the screen's form: 16-bit on a 16-bit screen, 32-bit otherwise, with the same pixels and yellow outlines either way. The viewport outline should also be cut off at the picture's edge rather than pushed onto it. Separately, a run that ends through a frame step above 1 or the frame limit should still compose its final frame as the last one.

Today OnInitDialog sets m_nScreenBytesPerPixel to 4 and creates every picture as Format_RGB32, with each Shown image simply assigned from its Work image. RenderMosaicView and RenderResultsPreview write 32-bit words straight into the scan lines. UpdateFrameDisplay assumes the grabber's preview holds four bytes a pixel. The trim and viewport rectangles are drawn with a QPainter. Pack565 exists, but no rendering path uses it, so the 16-bit form is never produced.

I will decide the form once at set-up. A small ScreenBytesPerPixel(depth) returns 2 for depths 16 to 23 and 4 for everything else, including depths under 16, which get shown converted. QGuiApplication::primaryScreen supplies the depth, and I fall back to 32 if there is no screen. A forced value of 2 or 4 overrides this, so tests can exercise the 16-bit form offscreen. After that I never trust m_nScreenBytesPerPixel when writing. Each write asks the image itself: Format_RGB16 means two bytes, anything else four, so a store cannot run past a line. I make the Shown images with copy() after filling, so each one owns its buffer rather than sharing the Work image's.

Packing through Pack565 costs three divisions a pixel. Making Pack565 constexpr lets me build per-channel lookup tables at compile time, so a pixel becomes three look-ups ORed together. The canvas columns a line samples are the same on every line. I therefore compute their byte offsets once per render, stopping at the first column that is negative or at least nCols. The per-line copy is templated on the byte count, so the form is not re-tested for each pixel. The row loop in the mosaic view also rejects a negative cy now, not only one past the end.

For the outlines I use the same ui primitives as the crop box instead of QPainter, so all overlays follow one set of rules. Those primitives must learn to write RGB16 words as well as 32-bit ones. They must also write nothing into any other form, and their header comment needs updating to say so. The viewport outline used to clamp each corner into the results picture, which drew an off-picture edge along the border. Instead I keep the real coordinates and let ClosedOutline clip them. The float quotient can be huge at extreme zoom or scroll, so I truncate it, clamp it to ±1e6, and only then convert to int to avoid an overflowing conversion.

The frame preview can only be copied when the grabber made it in the picture's form. I check m_callback.m_nPreviewBytesPerPixel against the picture and read 16-bit words low byte first. Whether the grabber actually sets that field from the screen form still needs a look. In RunStep, the engine counts frames rather than steps, so with a step above 1 or the frame limit it cannot see that a frame is the last. The worker will compute that itself: stop requested, current frame at or past the end frame, or processed plus one beyond m_nMaxFrames. It then passes this to Compose, whose signature has to gain the flag.

Tests should pin ScreenBytesPerPixel at 2 for 16 and at 4 for 1, 8, 15, 24 and 32. A Start helper taking a forced byte count lets whole runs go through the 16-bit form. The crop box drawn into an RGB16 image should equal the 32-bit drawing converted to RGB16, with exact words on the edges and corner squares. Frame-limit and stepped runs should still end with the composed final frame.